The note-kind cursor, like the other per-table cursors, is a single process-wide static. Two readers of notes of a kind can't overlap, and every caller has to remember the close call. Each caller should own its own cursor, and the cursor should close itself when it goes out of scope.

Today the `Mrk_MrkKng_Open`, `_Read` and `_Close` functions all work on one `db::Cursor` held as a function-local static in `kindCursor()`. Any second open while a loop is running resets the first. Callers such as `NotizenAbarbeiten` and the test helper `NotesOfKind` must pair the open with a close by hand. In `NotizenAbarbeiten` the work done per note runs inside `WorkNoteInUnit`, which makes the shared state risky. I'm applying the same move being made for `Rcv_Cursor`, `App_Zf2` and `Aem_Schicht`. The header declares a `Mrk_MrkKng` class that derives from `db::RecordCursor<MerkSatz>`. Its constructor binds the static `kindQuery()` and `kRow`. `Open(kind)` binds the kind, with a null pointer mapped to an empty string as before.

`Read` and the close then come from the base class, which is probably an RAII close whose details still need checking. Keeping the query static but making the cursor per instance keeps statement preparation shared without sharing fetch state. All callers need updating, including the benchmark's `ReadRows`. Tests should check that two cursors of different kinds read independently, that the order by MrkApl, MrkApk, MrkApp, MrkMdt holds, and that leaving early still releases the cursor.